When a join seek starts on a key, the memory waits for its rows overlap only partly. Each row buffer is warmed up by just its first cache line, so reading the pin and header fields further in still stalls. The seek should warm every line the read touches.

In TBRNJoinSeek::Start, after the rows for the key are collected, I walk rows_ and, for each row that file_.FindBuffer finds, issue one __builtin_prefetch on the buffer pointer. That brings in only the cache line holding the start of the buffer. A row buffer is larger than one line, and the pin and header fields the later read uses sit past the first line. So those accesses still miss one by one, which defeats the point of asking for all buffers at once.

I keep the same loop and the same skip for rows with no buffer. For each buffer I prefetch from its start in 64-byte steps up to sizeof(TBRNRowsetRow), the layout the read touches. Fetching more than needed is harmless because a prefetch does not fault. The step assumes 64-byte cache lines. I need to confirm that the row layout actually starts at the buffer pointer and that its size covers the fields in question. Results do not change, so a test should check that the seek still returns the same rows, including keys where some rows have no buffer.